The live viewer is good for poking at a gauge by hand, but nothing a user does there can be kept. Reproducing a problem seen live means writing a scenario script from memory and hoping the `play` command behaves the same way. The viewer should be able to record a session: every click, variable change, lever target or rate change, and the frames that passed between them. It should then offer the result as a scenario script to download and replay. The viewer's choice of emulation engine should also carry into the sessions it loads, so replays match.

Today LiveSession only watches. collectLog hands whatever takeLog returns straight to the view log. The clicks, setVariable, setRate and setTarget paths just act on the session. load opens a PanelSession with default options, so the viewer always runs on the default engine. Nothing remembers the order of user actions or how many frames separated them. That timing is exactly what a scenario needs to be replayed faithfully.

I plan to hold an optional panel::ScenarioRecording on the gauge thread and feed it from the places where actions already happen. Clicks and the key events they cause already pass through the session log. So rather than copying that logic, collectLog gives the entries to the recording before they go to the view log. tick and step each add one frame. The scenario runner is gaining a frame-by-frame advance step, and that is how the time between actions should come back on playback: the same 1/kFrameRate steps the viewer runs. Variable, rate and target changes are recorded before they are applied. I only record a variable set when the host knows the token, since an unknown token would not replay. A small record() helper wraps each call. If the recording reports it has no room, the recording ends with a reason instead of silently dropping steps.

A recording has to begin from a fresh module. The lever's detent lives in the module's memory, and no scenario step can set it. So startRecording refuses if a recording is already running, then does a load(false), and only then creates the recording. Any earlier saved script is discarded.

Several things end a recording. A reset or reload goes through load, which calls endRecording with a reason before the session is torn down. That order matters: building the script reads the arm flag and lever position variables named in record_layout from the current host. An empty recording keeps nothing and says "nothing was recorded". A recording that no longer fits in one script is dropped with its own message. A fault is different. What the module does after a fault cannot be played back, so fault() throws the recording away rather than saving it. It sets recordingGone_ to explain why, and logs that the recording was dropped. recordedScript refuses while a recording is running. When there is nothing to give, it returns recordingGone_, so the user learns why.

The snapshot gains three fields: whether a recording is running, the step count of the running or saved recording, and whether a saved script exists. The web UI can show state from these. A pair of routes turns recording on and off and serves the script as a text download. The Options struct gains an engine field, which load passes through as sessionOptions.host.engine, so a recording is made on the engine the viewer is using. The play command probably needs the same engine choice for replays to agree; that still needs a look.

Tests should pin down the following. Starting a recording resets the module. Clicks, variable sets, rate and target changes come out in order, with frame counts between them. Starting twice, stopping when idle, and fetching while running all give errors. A reset ends the recording but keeps its script, while a fault drops it and says the module faulted during the recording. An empty recording reports "nothing was recorded". Most importantly, a downloaded script replayed through runScenario should reach the same variables and frames as the live session did.